When a FIFO or other non-regular file is imported as a sample file, opening it for reading blocks until something writes into it. The store's lock is held the whole time, so recording on the device thread stalls. Such files should be refused at once, with a log line naming the path, and the next sample should open normally. Separately, the partial-frame warning should also report how many complete frames the file contains.

Right now OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and stores the descriptor straight into fd_. On a FIFO, open blocks until a writer appears. The caller holds the store's lock, which the recording needs, so a stray FIFO in the sample list can freeze recording indefinitely. Checking the path with stat before opening would still leave a window in which the path could change. So I open with O_NONBLOCK, which returns at once even for a FIFO, and fstat the descriptor I actually hold. If it isn't S_ISREG, I close it, log an error naming the path when log_ is set, and return false. For a regular file I clear O_NONBLOCK again via fcntl so later reads behave as before, and only then assign fd_ and openPath_. CloseFile and the frameCounter_ reset still run first, so a refusal leaves no file open.

While in this area, WarnIfPartial's message gains the count of complete frames, length / frameLength. That tells whoever reads the log how much of the file is still usable. Tests should show three things: a FIFO in the name list makes OpenNext return false without waiting for a writer, it produces exactly one log line containing the FIFO's path, and the following regular file still opens and reads. The partial-frame test should check the new frame count in its line.